The forms' edit mode is exposed as a bare string: "I" for insertion, "A" for alteration, and an empty string when no record is being edited. Callers and tests compare against these magic letters, so a typo or an unexpected value goes unnoticed at compile time. Edit mode should be a named, typed set of states, so that each comparison says what it means and the compiler checks it.

Today modoEdicao() returns a QString. Tests across the form suites assert QStringLiteral("I") after a lookup misses or a save is refused. They assert QStringLiteral("A") after a record loads, and QString() before anything is read or after Limpar. This file does it in BairroETipoInvalidosAvisados, NomeAntigoGuardadoNaPrimeiraMudanca and CodigosEsgotadosRecusados. The letters carry the meaning only by convention. Any string compares as valid, so a misspelled mode or a lowercase letter would compile and silently never match. I want a scoped enum, ModoEdicao, with Nenhum, Inclusao and Alteracao. Then modoEdicao() returns it, and the compiler rejects any comparison against a raw string.

Once the accessor's return type changes, every test comparing against a string stops compiling. So the calendar, quadra, second-key, aviso and logradouro tests all move to the enum values in the same step, with the same meaning: empty becomes Nenhum, "I" becomes Inclusao, "A" becomes Alteracao. The forms' own code probably sets and checks the mode as strings too, and each of those places needs a look. Gtest also needs to be able to compare and print the enum. The tests should keep pinning the same transitions. That means Nenhum before a read and after Limpar, Alteracao after a successful load, and Inclusao kept when a save is refused.